The key dialog now opens with both fields empty instead of a filled-in default key. It also refuses an empty key or a key built into the program, shows a strength line while the key is typed twice, and has a Generate button. The translation test still assumes the old prefilled fields. It needs to check that the new button label, the strength line and both refusal messages go through translation, so translators can localise all of them.

Today `KeyDialogTextsAreLookedUp` builds the confirm form of `CiDet` and checks that both fields start with the marked `settings::default_key_text`. It then presses Ok without editing, relying on the two identical prefilled values to be accepted. With the dialog starting empty, neither check holds. Ok with nothing typed now leaves the dialog open with a refusal instead of returning. So I drop the two field-value expectations and keep the four label checks. I add one for `generate_button()`, expecting the marked "Generate".

The dynamic lines need real input to appear. I write "qwerty123" into the key field and read `strength_line()`. Its label carries an estimate I should not pin, so I only check the prefix: the mark followed by "key strength: weak (about ". Then I answer with the built-in key text and check that `refusal_line()` starts with the marked "this key is built into". I pass the untranslated `settings::default_key_text`, because the dialog probably compares against the built-in text itself, and that still needs a look. An empty answer should give the marked "The key is empty". Both refusals are checked by prefix, since the full sentences continue past the part that matters here. Last, an ordinary key, "mite key", must close the dialog with `wxID_OK`. That shows the refusals left it usable. The shared `AnswerKeyDialog` helper's expectation of prefilled text has to change to expect empty fields too.